The progress store and the package and manifest code sit under the SCORM module, yet cmi5, Tin Can and SCORM 2004 all depend on them. Turning a Tin Can package into a course is done in cmi5. Each piece should live where it belongs, so that modules do not reach into unrelated ones.

This desktop runner includes the progress store from the SCORM directory. It also calls cmi5::CourseOfTinCan twice: once to build the played course in the learner's preferred language, and once to build the language-independent course that cmi5::StoreIdentity keys the store on. The cmi5 player header declares CourseOfTinCan and pulls in the Tin Can package header just for it. So cmi5 depends on Tin Can, and nearly every module depends on the SCORM folder for a store that is not specific to SCORM. I am moving the store to a neutral store location and moving the package, manifest and prerequisite code to a package location. CourseOfTinCan moves into the tincan namespace with its own course header, and its signature stays as it was.

Here, the include and the two call sites follow that move. Keeping a forwarding alias in cmi5 would keep the unwanted dependency, so I update every caller instead: the results command, the SCORM 2004 code, the tests and the remaining includes across the project. The default language "en-US" still matters, because the identity call relies on it so that the store does not depend on the chosen language. The existing tests should keep passing with only their includes updated. A test on tincan::CourseOfTinCan should pin down AU order and the per-language launch-file fallback.